Updating the display points of a live trace becomes slower as the trace gets longer. In the path where the sample rate equals the resample rate, every update grows the cached display points by exactly the number of new points, so the whole cache is copied each time. The path that resamples never reserves space at all. Updates should stay cheap however long the trace grows.

Right now, in samplesDisplay, when S == R, the code calls m_displayPoints.reserve(size + p) before it appends the p new filtered points. A live trace usually adds only a few points per call. An exact reserve of that kind reallocates and copies the whole QVector each time, so total work across updates is quadratic. When S != R, _feed appends through the resamplers without any reserve. I will add a private helper, _reserveDisplay(more). It reserves only when size + more is over capacity, and then it reserves max(needed, 2 * capacity), which gives amortized geometric growth. Dropping the reserve altogether is one option. I keep the helper so that a large batch still gets a single allocation. The header needs the new declaration.

For the resampling branch I estimate the output as p * R / S. I compute it in qint64 so the product cannot overflow, add 2 for slack at the boundaries, and guard with S > 0 to avoid dividing by zero. The estimate only sizes the reserve, so if it is wrong the result is unaffected. A test should append points in many small batches and check that the output matches the previous behaviour at both equal and different rates. It should also check that capacity grows geometrically and is not reset on every call.